The parameterized VM program tests repeat the same test-name lambda at every suite instantiation. Programs, RepeatedCalls and ConstantOperands each carry a copy that turns a case's name into its test name. Any change to naming has to be made in three places, and a new table invites a fourth copy. A few long lines in the repeated-calls table also break the layout the formatter would produce. I want one shared definition of how cases are named, and the file formatted consistently. Every test name and every case's behaviour should stay exactly as it is.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes an inline lambda. The lambda accepts a testing::TestParamInfo<ProgramCase> and returns std::string(info.param.name). Programs, RepeatedCalls and ConstantOperands all use it, and the three copies are identical. Nothing is wrong with how they behave. The cost is upkeep: the naming rule for the whole fixture lives in three places, and a new table invites a fourth.

I'll define one free function, caseName, near VmProgramTest. It takes the same TestParamInfo<ProgramCase> reference and returns info.param.name as a std::string. Each instantiation then passes caseName as its name generator. gtest accepts any callable with that signature, and a plain function works as well as a lambda. Each instantiation becomes a single line, and the logic sits next to the fixture it belongs to. I thought about a static member on the fixture or a helper macro. The free function is the smallest change and matches how the lambdas were already written. I'll return info.param.name directly and let it convert to std::string through the return type. That assumes name is a const char* or a std::string, which the old explicit conversion suggests. It still needs a quick look at the ProgramCase definition before I rely on it.

While I'm in the file I'll run the formatter over the touched region. The bound_environment entry has its name on the same line as a string literal that continues onto further lines. generator_again runs past the line limit. Reflowing them changes only whitespace. The adjacent string literals still concatenate to the same program text, and the expected output and error strings don't change. The interpreter loop gets the same treatment in its RETURN fast-path condition. The clauses are regrouped across lines, but the conditions are the same and in the same order, so behaviour stays the same.

Functions in an anonymous namespace get internal linkage, so a caseName placed there shouldn't conflict with anything. If another test file defines a function with the same name at global scope, though, there could be a link clash. I'll check whether this file keeps its helpers in an anonymous namespace, and put caseName wherever the other helpers live.

No new test is needed, because the existing suites are the check. After the change, every generated name such as Programs/VmProgramTest.PrintsExpectedOutput/<name> should come out exactly as before. Every case should still pass, with the same expected outputs and error texts. If names stay unique and valid, gtest registers them without complaint.